The cooling tower block has two problems. First, near the two zeros of its packing fit, whether a design is refused should follow exactly whether the fit of that height comes out above 0. No float height should be accepted or refused the wrong way. Second, the end-of-run summary for a missing wet bulb temperature counts only the occurrences not yet reported, so the first (warned) one is left out. It should give the full count, matching the counter the block keeps.

Today the test only checks two comfortable heights, -0.23 and 2.47, inside the interval where the fit 1.26·h − 0.5625·h² + 0.3221 is positive. Nothing checks the edges. The block probably evaluates the fit, or its roots, in a way that can land on the other side of zero from an exact evaluation for heights within a few ulps of a root, giving a spurious 305701 or a missed one. I want the rule to be plain: for the float height the block receives, the fit evaluated in double is above 0, or code 305701 follows.

The test should pin this at float resolution. For each root, I start from the double root rounded to float and step 4 floats toward the interior. I then walk 8 consecutive floats outward, comparing the messages against fit(h) > 0 computed in double. Printing h in hexfloat makes a failure readable. The block's check itself still needs a look to make it agree, likely by evaluating the same polynomial in double with a strict > 0. A tolerance or a comparison against precomputed float roots would reproduce exactly the off-by-one-ulp disagreements this test targets.

For the wet bulb, after three missing values IP[10] holds 3, and last() emits 205097. Its i8 field currently says 2, the ones not yet reported. The count should be every occurrence, the first included, so i8 reads 3 and agrees with IP[10]. The warning on the first occurrence stays as it is.